Opening a banded report over a large data-module query makes the whole query fetch before the first page can show, since pagination asks for the total row count up front. Reports should lay out pages as they are needed, reading only the rows each page uses. If the query goes away before the last page is reached, the report must fail loudly and not quietly end early as though it were complete.

Today QueryRows only answers rowCount(), which calls recordCount() on the query and so fetches every remaining batch. BandedDocument paginates eagerly in its constructor, so that full fetch happens at once. I want the document to lay out pages lazily, which means asking whether a given row exists instead of asking for the total. So RowSource gains a virtual hasRow(row), with a default of row < rowCount() for sources that already hold all their rows. QueryRows overrides it and forwards to Query::hasRow, which fetches only up to that row's batch.

The edge case is a query that was reopened, closed or destroyed, which leaves m_query null. For rowCount() that reads as zero rows. For hasRow a zero answer would make the lazy paginator treat the report as complete and cut it short without warning. So in that case hasRow throws a runtime_error with a message telling the user to reopen the report. I update the class comment to describe the rows as read on demand and to say that asking for a further row throws.

A test should check that hasRow on a query fetches no further than the batch holding the row, and that it returns true for the last row and false one past it. It should also check that the paginator keeps printing at least one page when there are no rows.